Several game test files each define their own copy of the same little-endian RAM write helper, and some also define their own 32-bit peek or ROM word writer. I want these helpers defined once and shared, so the copies cannot drift apart. File-local names that are generic enough to clash with the shared ones, or with each other, should be made distinct.

In the control test file, poke16 sits in the anonymous namespace and writes a word as two bytes through gh_poke, low byte first. The course-map, hits, height, perspective, ground-view, motion and surface-step files each carry the same definition, and the last two also redefine peek32 (and, in the step file, put_word for ROM). I will delete the local poke16 and include tests/game/ram_cells.h instead. Every existing poke16 call then resolves to the shared helper. It needs a look to confirm that the shared one keeps the same byte order and address handling.

I also rename the file-local struct Seen to ControlSeen. Types in an anonymous namespace do not collide across separate translation units. So the point is probably to keep the name clear of anything in the new headers, or of other test files if they end up built together. The other files get the same treatment, for example AliasRow and block_at. The vector g_seen keeps its name and only changes its element type. No test behaviour should change: the existing control tests should pass as they are, and the build itself is the check.